The sidebar's rail icons are hard to see on the light theme: they need light strokes on the dark rail and dark strokes on the light one, and "system default" should look like dark. Separately, the sidebar re-emits the AI panel's results under its own signals: text for the sermon, sermon-prep fields, slides, Bible reference clicks and the request for context. This duplicates wiring, because the main window already takes some of the panel's signals from the panel itself. The sidebar should only host the panel, and the main window should listen to the panel directly.

The rail has eight buttons, and their icons are painted rather than loaded. Today the sidebar's button stylesheets use fixed dark colours such as #999 text and #333333 hover. The light button style is a separate hard-coded string. I expect the painted strokes also use a single colour, so on the light rail they lose contrast. The stylesheet side becomes palette placeholders filled in when a theme is applied. The icons need the same treatment: when applyTheme runs, every rail button's icon is repainted in the stroke colour for that theme.

The colours I'm committing to are RGB 220,220,220 for dark and #444444 for light. #444444 matches the text colour the old light button style used, so icons and labels agree. Theme code 0, the system default, currently reads as dark, so it gets the dark stroke. I'll use the same mapping the palette uses for the other rail colours, not a separate branch in the icon painter. Otherwise the two could disagree.

The test renders each of the eight icons to a 48 by 48 pixmap. It passes if it finds at least one fully opaque pixel whose RGB equals the expected stroke. Requiring alpha of 255 skips antialiased edge pixels, whose colour is blended, so the painter must draw solid strokes wide enough to produce opaque interior pixels at that size. The test runs for codes 1, 2 and 0, with the button index in the failure message. It resets to theme 1 afterwards so later tests see the dark rail they assume.

The second part is the AI panel. LibrarySidebar connects AiHelper's requestAppendToSermon, requestUpdateSermonPrep, requestUpdateSlides, bibleReferenceClicked and aiRequestingContext to its own signals. Those are aiTextToSermon, requestUpdateSermonPrep, requestUpdateSlides, bibleReferenceClicked and aiRequestingContext. It already leaves localModelSwitched for the main window to take from the panel. Five of the panel's signals go through the sidebar and one doesn't, which is confusing and doubles the signal surface. I'll remove the relays and the matching sidebar signals. The main window will connect to sidebar->aiHelper() directly for all of them.

That moves responsibility to the main window, and it still needs a careful look. The context request was synchronous: the receiver called setAiContext during the emission, and the panel had the trimmed text before the emit returned. The main window must keep that. It has to connect to the panel's aiRequestingContext with a direct connection and push the context before returning. setAiContext and the other push paths into the panel stay on the sidebar; only the outward relays go. Any other code that connects to the sidebar's removed signals has to be moved over too.

The replacement test checks the panel is still a descendant of the sidebar. It then emits all six panel signals, including localModelSwitched, and asserts that the sidebar fires nothing at all. This is stricter than testing each relay's absence one by one. If a relay comes back, the fired list stops being empty. The end-to-end path from panel to main window belongs in the main window's own tests, where an actual receiver exists.